When a CUPS server stops reading what it is sent, a print burst of many pages holds the screen once for every page, instead of failing once. We want the burst to fail just once and the rest of its pages dropped at once. For that, the probe needs a way to print many full pages in a single job so this case can be tested.

The probe today prints each command-line argument as one line through printer_print with true, then flushes and ends the job. That gives only short jobs. A server that stops reading only hurts once the client has sent a lot, so short jobs never reach it. Alongside this, CupsPrinter now counts a stalled send (EWOULDBLOCK) as falling silent, and it fails the burst's later pages at once through burst_failed_, which end_burst resets. The stalling proxy gains a "reading" hold that stops reading a connection. To exercise all of that I give the probe a --pages N mode. It writes N pages of lm::Printer::PAGE_LINES lines each. Every line is labelled with its page and line number and padded with dots out to PAGE_COLUMNS, and each goes through printer_print with false. It only applies when argc is exactly 3 and argv[1] is "--pages". Any other arguments keep the old behaviour. atoi gives 0 for bad input, which prints nothing.

A test should run the probe with several pages against the proxy in reading mode. It should check that the error report appears once and the exit status is 1. It should also check that the probe returns promptly rather than waiting once per page. Against a live printer, it should check that all pages print.